Stepping through the local collection (the numbers kept in the bitmap file in the working folder) is needlessly slow. Every query that walks from number to number goes back to the file for the same 32-byte block again and again, and asks the file for its size each time. Large collections make browsing sluggish. I want walking, counting and testing membership to touch the disk about once per block rather than once per number. Every change must still reach the file at once, so other readers see it. Results and error reporting must stay exactly as they are.

Right now LMcollection holds a QFile that create() opens over a raw descriptor with AutoCloseHandle. That is also why m_name is kept apart, since such a file does not know its own name. blockCount() divides m_file->size() by kBlockBytes on every call. readBlock() checks the index against blockCount(), seeks and reads 32 bytes. writeBlock() seeks, writes and flushes. So every call to readBlock costs a size query, a seek and a read, even when the caller just read the very same block. The helpers that walk bit by bit, like lowestFrom and highestUpTo, are static and take a block already read, so it is the walks calling them that call readBlock far more often than there are blocks.

The fix has two parts. I keep the block count in a member instead of asking the file. I also keep a one-block cache, m_cached with m_cachedIndex, so asking for the same block twice costs no I/O. Once I hold the count and the cache myself, the QFile wrapper does little. It buffers, tracks a position I don't need, and hides errno. So I drop it and keep the descriptor in m_fd. pread and pwrite take an offset and leave no seek state, which fits readBlock being const; the cache members become mutable. pwrite also hands the data straight to the kernel with nothing buffered in user space, so the explicit flush goes and the "written through at once" promise still holds. I could keep QFile and only add the cache. But then blockCount still costs a size query, and writes still pay for QFile's buffering.

Once I keep this state myself, the real work is keeping it in step with the file. create() sets m_blocks to 0 and m_cachedIndex to -1. discard() closes the descriptor, removes the file and resets both. Every size change goes through a single resizeTo() helper. It calls ftruncate, sets m_blocks only on success, and drops the cache if the cached block now lies past the end. Growing the file keeps the cached block valid. add() grows through this helper when the number's block lies past the end. clear() becomes resizeTo(0) on an open descriptor.

There are a few edge cases. If pwrite fails, I can't trust what is on disk for that block, so I drop the cache. On success I copy the written block into the cache, so the read-modify-write in add() and remove() leaves it warm. If pread comes back short, readBlock zeroes the caller's block, drops the cache and returns false, as it does now. readBlock still rejects a negative index and any index at or past m_blocks. Errors now come from strerror(errno) rather than errorString(). The messages will read a little differently, but m_error is still set on the same failures. The offset is index * kBlockBytes in 64 bits, then converted to off_t.

Other things need to change with this. The header loses its QFile and memory includes and the unique_ptr. isOpen() becomes m_fd >= 0. The comment about a handle-opened file forgetting its name goes. The destructor probably relies on discard(); I need to check that it still closes the descriptor and does not close it twice. The source file needs QFile only for QFile::remove. I also need to check that remove() still bails out when its block lies beyond m_blocks, since readBlock fails there.

A test should check several things. First, adding a number past the current end grows blockCount to that number's block plus one, and the file on disk grows by whole blocks. Next, a number is found right after add and gone right after remove, with no reopen in between. After clear(), blockCount is 0 and reading a block that used to exist gives false and zeros, which shows the cache was dropped. A second reader of the file sees each change at once. Finally, walking a large scattered set gives the same results as before.